The commands each spell out their own log lines and result texts, such as the refactor-mode notice and the "成功產出: " success message. The wording can drift from command to command. I want these shared messages kept in one place so every command reports them identically.

In KrestelApp::run, the refactor-mode line is built inline through lg.info. It is the "✅ 🔄 已選取檔案，進入重構模式：" prefix with the chosen script's name and ".sh". The final success result is also built inline, as Result::success("成功產出: " + name). The exchange module now offers log_refactor_mode(picked, logger) and produced(file_name). They produce that same prefix and that same success text. save_document already goes through produced. So I can switch Krestel over without changing anything a user sees.

I pass target->name + ".sh" as the picked name. The helper takes the name the way the command spells it, so the extension stays the caller's job. The other logging in run, including the "🎉 成功完成" line, stays as it is. Only the refactor notice and the result move to the shared helpers. A test should pin down two things: the log text for a picked script, and a successful run whose result text is "成功產出: " followed by the output name.